Every command that writes a package or an MBTiles file parses --format by hand and checks its value itself. As commands move to declared option tables, --format should be declared once and shared, so that validation, help text and the default read the same in every such command.

Today each command loops over args.Option("--format") and hands each value to ParseFormatOption. That function throws a UsageError for anything but qvm or mbtiles. The command then passes the resulting optional kind to ChooseOutput. RunAssemble does exactly this, and it won't survive the switch to a Command taking a ParsedCommand. So I'll replace ParseFormatOption with a function that returns the --format OptionSpec as a span. It is a Choice of qvm|mbtiles with the default text "by the extension, else qvm". Each command can join it into its own options with JoinOptions.

ChooseOutput will take the ParsedCommand and read --format itself. I'm assuming the parser already rejects values outside the choices, so MapFileKindByName's result should always be set. I still need to confirm that the choice check really does this. A missing --format leaves the kind unset, so the extension decides, as it does now. Tests should pin three things. A bad --format value is still a usage error; its wording now comes from the parser, so I should check it. --format mbtiles on a bare name still writes .mbtiles. An extension that contradicts --format is still rejected.